The line view on the registration window reaches straight into the window's status bar to add its panel. Each time it is made, it also opens and reads the settings file from disk on its own to check the frame log key. Other parts of the window now share one status bar helper and one copy of the settings read when the window was made. The line view should use those too, so that every part agrees on layout and configuration and no part reads the file a second time.

At present TLineView builds its TStatusPanel as a child of window->statusBar() and adds it as a permanent widget with stretch 1. For the frame log, it checks whether the file at IniPath() exists, builds its own TIniPlus from it, and turns on the poller's frame log when Config/FrameLog is 1. The window now offers Settings(), which holds the ini as read when the window was made, and Status(), a TWindowStatus with bar() and place(). TServerView already places its label through place(). So I switch the panel to Status().bar() as parent and Status().place(m_panel, 1), keeping the stretch. I read FrameLog from Settings().ini() by const reference.

I drop the exists check. I expect the shared settings object to cope with a missing file, since ReadInteger has a default of 0 and the frame log then stays off. That assumption still needs checking in TWindowSettings. One thing does change in behaviour: the key is now read from the copy the window loaded at creation, not from disk at the moment the view is made. Settings() dereferences a pointer, so the window must create its settings before the line view; I need to confirm that order in FormCreate. frameLogPath still takes IniPath(), which now comes from the settings object. A test should cover three cases: FrameLog=1 enables the frame log, no ini leaves it off, and the panel sits in the window's status bar as a permanent widget.